The XML property-list opening (the XML declaration, the Apple plist DOCTYPE and the plist version element) is written out identically in two separate sources that embed a plist. Keep one shared copy so the two embedded lists cannot drift apart.

At present this file and another source each define their own TRIMWELL_PLIST_HEAD macro, with the same text, just above a TRIMWELL_EMBED_SECTION call that puts an info plist into the "__info_plist" section. Two copies of that text can quietly diverge. Defining the same macro twice in one translation unit also only works while the token sequences match exactly, so including the two sources together later would be fragile. The header that already defines TRIMWELL_EMBED_SECTION and joinLiterals is the natural home, because every user of the head also uses those. I considered keeping a local copy under an #ifndef guard, but that still leaves two sources of truth.

So I define the macro once in that header, with a short comment, and delete the local definitions in this file and in the other one. Both files already use TRIMWELL_EMBED_SECTION, so they probably include that header, but I should check that they do. The embedded bytes should stay byte-for-byte the same. A test should confirm that each binary's __info_plist section is unchanged and still parses as a plist.